The simulated units behind trimdeckctl --demo, and the ones in trimdeck-demo, start out new on every run. Any settings stored on them, or put in force, are gone the next time. That makes a multi-step try-out impossible: save on one run, read back on the next, then open the GUI and see the same units. The demo units should behave like units that stay plugged in. They should keep their state between runs and be shared by both programs, and the user should be able to start them over with --demo-reset.

Today trimdeckctl builds its demo platform in a local DemoPlatform helper. The helper makes a fresh VirtualHidPlatform with N SimulatedUnits, serials 0x2A upward, paths /dev/virtual/hidrawN and a 1 ms chunk delay. trimdeck-demo has its own copy of the same loop, which also sets BuildNum. Nothing is read at startup and nothing is written back, so every run starts from factory state. The two copies can also drift apart, which matters once they have to present the same units.

I am moving unit construction into a shared device::DemoUnits object, used by both programs. It takes Options (Count, plus Build for the GUI) and a keep directory from device::DefaultDemoDir(). It exposes Platform() for the run and Keep() to save state afterwards. Loading the saved state probably needs a way to restore settings in force without storing them, which is why SimulatedUnit gains SetLiveSettings beside SetSettings. Load problems are reported as warnings, not failures: a corrupt or missing keep should not stop the demo. Save problems after the run are warnings too, and the command's own exit code still wins. Forget(keep) returns an optional error. When it fails I print it and return ExitFailed, because running on stale state after the user asked for a reset would mislead them. The keep directory is also passed to cli::Main, likely so recorded runs can be stored beside the units. The parser rejects --demo-reset without --demo, and the help text gains a line for it.

Tests should pin down four things. Settings saved in one --demo run are read back in the next. --demo-reset brings back new units. --demo-reset alone is refused with "--demo-reset goes with --demo". A damaged keep directory gives warnings, not a failed command.